The view can't show a second run next to the current one, so two results files can't be compared in the per-energy graphs. It also can't show how the run's field map differs from another map. Users need both: File > Compare With... to draw a second record beside the results, with each run named by its file in the legends, and View > Field Map > Difference to map... to draw the difference of two maps.

Today Extras() fills in only the selection, the cache and, for graphs that need a map, the run's map grid and note. GraphExtras already has a compare pointer, and the graphs draw it in red, but the view never sets it. There are also no names for the legends. I'll have the view hold a shared_ptr to the compared ResultTables plus its name, and a shared_ptr to a difference FieldGrid plus its name. Extras() will pass these on, along with the document's title as the run's own name when there is a document. When the graph kind is Map and a difference is set, the difference goes in as extras.map with difference set to true, and it replaces the run's map. The compared record stays when the results change, but the setters clear the name whenever the pointer is null.

The two behave differently when results refresh. ResultsRefreshed() must drop the difference, because it was computed from the old map. The comparison stays, because it is independent of this run. Both setters call update() so the view repaints. Tests should check that the legends carry both file names in the frequency, isochronism, tune and orbit graphs, that red appears for the second run, and that a difference map is drawn on the blue-white-red scale centred at zero.